The GUI and import tests refer to menu commands by bare numbers such as 10068. A reader cannot tell that 10068 means "Importing askable data" without looking it up. If a command is renumbered, the tests silently point at the wrong item. The tests should name each menu command by what it does, using the project's shared menu identifiers, so they read clearly and stay correct when numbers change.

This import test enables menu item 10068 on the port, triggers the window action with that id, and afterwards checks that the action is disabled. The number appears three times, and nothing near it says it is the import-askable-data command. The load, forward and backward consultation tests, the ODBC import unit tests, and the big kNoBase set in the desktop test have the same problem. So I am replacing every literal with the named constant from ui/ids.h, for example ui::menu::kImportingAskableData, and each file needs that include. I could define a local constant in each test, but that would duplicate the mapping and could drift from the real table. Using the header the application itself uses keeps a single source of truth.

The change is purely cosmetic, so behaviour must not move. Each constant has to resolve to exactly the number it replaces. The risk is mistyping one entry in the long lists, such as the fifteen ids in the load test or kNoBase. That would quietly test a different command. I will check each name against its former number while converting. The existing assertions, such as the action ending up disabled after import and enabled after the summary is closed by its frame, should pass unchanged. The load test's QVERIFY2 still prints the numeric id on failure, which remains useful.